When a client names no timeout, the server resends an unacknowledged packet at a fixed interval every time. Some clients answer a repeated block only from their own timer, so these steady resends keep colliding with them and the transfer stalls or times out. Without that option, each retry should wait longer, up to a few seconds. A timeout the client names must still be honoured exactly.

Today `Session::SendCurrent` sends the current packet or window and sets `deadline_ = now + interval_`. First send and every retry get the same gap. With the default 1000 ms retransmit, a client that answers a duplicate only when its own timer fires gets no quiet moment. I'll make the wait depend on `retries_`, but only when `options_.timeout` is unset, because a client-named timeout is a negotiated value and should be kept exactly. Starting from `interval_`, I double once per retry until I reach a cap, then clamp to it. The cap is `std::max(interval_, kMaxBackoff)`, with a new 3000 ms constant in the limits header, so a configured retransmit above three seconds is never shortened. The loop stops once it reaches the cap, so large retry counts cannot overflow the duration. The first send has zero retries and keeps the plain interval.

For tests, I'll extend `SilentPeerEndsAfterBoundedRetries` to check that the final time equals 3 s × (retries + 1), which shows the named timeout stays fixed. A new test with `SessionLimits{1000ms, 5}` and no named timeout should record gaps of 1 s, 2 s, then 3 s for every remaining send until the session is done.